The controllers file can name relay channels, but there is no way to label a controller's eight inputs or to say which port its web page uses. Relaybridge needs both to give its entities sensible names and to link to each controller's page. The file should accept input names and a web page port. Input names must never work as relay names in relayctl.

Today a controller section in this header's format knows address, port and name1 to name8. The reader rejects any other key as unknown, so a user can't write input labels or the controller's web page port in the shared controllers.ini. I want ControllerEntry to carry inputNames, an array of eight strings that are empty when an input has no name, and webPort, which defaults to 80 through a named constant. The header comment documents both keys and says input names are for relaybridge's entities only.

Input names are purely labels. The reader doesn't apply the checks that channel names get, and the channel lookup by name has to keep ignoring them, so "on door" fails as a bad channel. web_port is parsed with ParsePort, and "bad web_port" names any value ParsePort rejects, such as a non-numeric one. The name-key helper generalizes to any prefix. Tests should cover a non-numeric web_port and check that an input name never switches a relay while a channel name still does.